The audit-trail tests assemble level rights by hand, creating a Class_LevelEnable from the login library and setting custom right 7 on it. That ties the test to the library's rights type, and the same setup is probably repeated in other suites. The tests should get their rights from the shared test support instead, so they read shorter and stay in line with the rest. The header comment is also longer than it needs to be.

Right now the test that checks one chained audit row per change while the audit is on builds its rights object inline. It calls Class_LevelEnable::create(), sets setAllowCustom(7, true), and passes the dereferenced object to StoreLevelRights for the "Shift" level. To do that it has to include the login library's Class_LevelEnable header. The shared support header support/ComponentSession.h has test::Rights, which takes four booleans and a list of custom rights. Calling test::Rights(false, false, false, false, {7}) and dereferencing the result should hand StoreLevelRights the same value: no standard rights and custom right 7. I still need to confirm that Rights returns a pointer-like value and that all four flags start out false on a fresh Class_LevelEnable. If either is wrong, the audited detail row would change.

With Rights in use, both the login-library include and CredentialFile.h can go, as long as nothing else in the file still needs them, and ComponentSession.h replaces them. The header comment should shrink to name the rows, their verification and retention, and the rule that a change whose row cannot be written does not happen. The test's expectations should stay the same. The rights store still has to write exactly one row, so the audit row count and its detail are the thing to pin.